The transversal enumeration could run faster on processors that support AVX-512 VP2INTERSECT, but today the start-up choice of instruction-set path knows only scalar, AVX2 and AVX-512. It can neither detect nor select that instruction. I want a fourth path that is picked automatically when the processor has it. It should also be requestable through DLSLAB_ISA as "avx512vp2i" and covered by the per-path benchmarks. Engines without a dedicated kernel should keep running their AVX-512 code on it, and every path must still give the same results.

The path list kPaths currently holds three entries: scalar, AVX2 and AVX-512. IsaPathSupported answers with CPUID probes such as has_avx2 and has_avx512, and IsaPathName maps each enum value to a name. best_path walks kPaths, probably keeping the last supported entry, so the order of the list matters. ChooseIsaPath falls back with a note that spells out the accepted names. None of this can express VP2INTERSECT, so a kernel built around it has no way to be chosen.

I am adding kAvx512Vp2i at the end of the enum and at the end of kPaths, so it ranks above plain AVX-512. Its probe has_avx512_vp2intersect reads CPUID leaf 7, subleaf 0, EDX bit 8 directly, the same way LZCNT is queried, because compiler builtins do not reliably cover it. It also requires has_avx512(), so the new path never appears on a machine lacking the base set it builds on. On non-x86 targets it returns false. IsaPathName returns "avx512vp2i". ParseIsaPath probably works by name lookup through IsaPathName, but I still need to check that it accepts the new name. The fallback note has to list all four names.

I chose a separate path over changing the AVX-512 transversal kernel in place, so that DLSLAB_ISA=avx512 still runs the old kernel for comparison. The transversal factory returns the new avx512vp2i kernel. The canon factory and CountOn fall through to their AVX-512 versions, and the header comment and benchmarks (Arg 3) need updating too. Tests should pin down that the name round-trips through parsing, that the path is unsupported whenever AVX-512 is, and that it gives the same transversal results as the other paths.